The "Update Firmware..." button does nothing. The background update thread runs no downloads, and the row status slot ignores the row it is given. Clicking it should check that at least one drive is ticked, let the user pick a .vic or .FFP file, and warn that a restart may follow, with the choice to cancel or proceed. Each ticked drive should then be updated in table order. Its row should show pending, processing, and then success or failure, and keep the drive's message. Closing the window or pressing Exit during a download must be refused, because interrupting a download can leave a drive unusable.

Today `UpdateFlashwareThread::run` only emits `UpdateComplete`. Both button handlers and `cmdThread_UpdateComplete` are empty, and `cmdThread_UpdateStatus` drops its item. `setStatus` writes `item->status` with a plain assignment even though the window reads that field from another thread. The run itself needs to be built, and the status write needs to become an atomic store with release order. Then the resultCode and message written into the row just before the status change are visible to the window once it sees the new status.

The run goes through `selectedItems` in order. For each drive it marks the row `RowProcessing` and calls `KV_UpdateFlashware` with the file path in local 8-bit encoding. It reads the returned message up to the 8192-byte array the update procedure uses, then frees it with `delete[]`. The drive's row ends as `RowSuccess` if the code is 0 and `RowFail` otherwise. Two failures must not end the whole run. A `KV_Exception` means the drive accessor could not be built: I record `KV_PACKAGE_INVALID_ERROR` with the exception's message, bounded by its own size. A `std::bad_alloc` becomes `KV_PACKAGE_LOW_MEMORY_ERROR`. After that the loop moves on to the next drive. Because `DriveItem*` travels through a queued signal, the constructor registers it as a metatype.

In the click handler, brand mode keeps its separate path through `createBrandedApp`. With nothing ticked, a critical box asks for a selection. The warning box adds Cancel first and Proceed second, so only the index 1 means go; Escape and closing the box fall to Cancel. Only ticked rows are reset to `RowPending`, and the others keep their earlier result. The three action buttons are disabled until completion re-enables them.

Reusing `cmdThread` is a trap. `UpdateComplete` is the run's last signal, but the thread may still be returning when the window reacts to it, so deleting the object straight away is wrong. A plain `QThread::wait` would block, but I want an explicit handover as well. The run stores an atomic `ended_` flag with release order as its final act, and `waitEnded` waits and then loads the flag with acquire order. The destructor should use `waitEnded` too. I prefer this over relying on the `finished` signal, because the new run starts synchronously in the click handler and needs the old object gone right there.

To end the program, I refuse rather than interrupt. `updateRunActive` checks that `cmdThread` exists and is running. `refuseToEndDuringUpdate` shows an information box explaining that an update is in progress and returns true, and both `closeEvent` and the Exit button use it. When no run is active, the close still has to stop a running scan and wait for it through `_thrEnumDrives.stopAndWait()`, and the destructor should do the same instead of a bare wait. The header needs `closeEvent`, the new helpers, and a friend declaration for the test peer. The serial EEPROM button gets a minimal flow for now: pick a .bin file, then show the "please wait" box.

Tests should pin several things. Ticked rows run in table order while unticked rows keep their status. A drive that refuses the image ends as `RowFail` with a message starting "FATAL_ERROR: Firmware download failed with error: ". A second run can start after the first and replaces the old thread object. Closing or exiting mid-run is refused while the run carries on. The existing form test probably needs to wait for the startup scan to finish before it reads the rescan button's text.